Opening the category list should leave the window that opened it active. Today the list can take the activation after the opener has already taken it back. A hand-back that is still waiting may also fire later, when the user clicks the list on purpose, and send them away from it.

Right now `frmDispType` keeps the opener in `m_handBackTo`, set through `handBackActivationTo` from `FillCategoryList`. Its `event` override waits for the first `WindowActivate` and then activates the opener, using `Form::activate` when the opener is a `Form`. This relies on the window manager activating the list once the window is mapped. If the manager never does, the hand-back stays armed, and it probably fires the first time the user deliberately activates the list. The list then bounces the user straight back to the opener.

I would rather the list not take activation when it is shown, and let the caller restore the opener. So I drop `handBackActivationTo`, the `event` override and `m_handBackTo`, and the header's `Form` include now comes from `ui/common`. The constructor sets `Qt::WA_ShowWithoutActivating`. After filling the list, `FillCategoryList` activates the window that was active before it called `showForm`. It does this only if that window is not the list and is visible, and it registers the request with `ActivationTracker` first. A test should check three things: the opener is active after filling; the list gains no activation when shown; and later activating the list by hand leaves it active.